Our test helpers are awkward to reuse. Two card-manager test files each carry their own private copy of a polling helper that waits for a condition. The copies differ: one times out after 5 seconds and polls every 5 ms, the other times out after 10 seconds and polls every 10 ms. Separately, the card-profile and SoftHSM token fixtures always write into fixed directories under the test home. That makes it impossible to set up two of them side by side or to put one somewhere else. I want one shared waiting helper and fixtures whose location a test can choose, with today's behaviour kept as the default.

Today this shared test header provides CardProfiles, which always roots itself at testHome() / "cards", and SoftHsmToken, which builds its SOFTHSM2_CONF and token directory under testHome() / "softhsm". Neither has any way to point elsewhere. Meanwhile the two card manager test files each define their own `eventually` template, so anyone writing a new test that needs to wait for asynchronous state either copies it a third time or includes one of those test files.

I'll move `eventually` into this header next to the other inline helpers and delete both local copies. I have to settle on one default. I'll take the more patient 10-second limit so the system test doesn't become flakier. The cost is that a failing unit test now takes longer to report, which is acceptable. I'll poll every 5 ms. I'll use explicit std::chrono values rather than the `5s`/`10s` literals the copies relied on, because a header shouldn't assume the includer has pulled in the chrono literals namespace. The header also needs <chrono> and <thread>, and I should check whether the two test files still use those includes after losing their copies.

For the fixtures, I'll add a defaulted path parameter rather than a second constructor. The default expression is evaluated at each call, so existing callers keep the exact paths they get today. CardProfiles gains a single-argument constructor, so I'll mark it explicit to block accidental conversions from a path. In SoftHsmToken, the directory parameter replaces the local variable, and the rest of the constructor stays as it is. One caveat remains: both fixtures still set process-wide environment variables, so two instances will override each other's setenv calls. Separate roots avoid file clashes but don't make simultaneous use independent. A test should build both fixtures with a custom directory and check that files land there, and the existing card manager tests should still pass through the shared `eventually`.